The reception-quality figures say how long aircraft were seen in each sector and distance ring, and how many positions came in, but nothing about how strong those positions were. A Beast recording carries each message's signal level, and we want that level kept per cell: in the saved day file, in the quality JSON as a median and a lower percentile, and on the quality page. Then a weak sector can be told apart from a blocked one. Text feeds have no level, so their cells stay without one. Replaying the same messages as Beast or as SBS text should still give identical results apart from the signal.

The ReplayBeast test replays the same two positions once from a Beast recording and once as SBS text. It checks the summary line and the positions CSV, where only the Beast run fills the signal_dbfs column for its first row. Then it requires the two data folders to match byte for byte. That equality holds today only because the quality day file records nothing from the signal. Once each quality day keeps a signal histogram per cell, the Beast run's quality.dat gains one bin with one count and the text run's does not. The whole-folder comparison would fail for a correct reason.

Dropping quality.dat from the comparison would make the test pass, but it would stop checking that the two inputs give the same exposure, positions and farthest distances. So I take quality.dat out of each folder's file map, decode it with ReadQualityDays, and compare the parts that must still agree field by field: the day, the farthest array, and each cell's index, exposure and positions. The signal then gets its own check. Beast has exactly one histogram entry with a count of 1, and the text run has an empty signal. After both files are erased, the remaining folders must still be equal, as before.

The bin needs care. A bin holds levels from -(k + 1)/2 up to -k/2 dBFS, and the Beast level is -6 dBFS, which sits on a bin edge. So I name the expected bin with SignalBin(-5.99) rather than SignalBin(-6), because that is the bin that covers -6 to -5.5. The second Beast position carries a signal byte of 0. It must add no level, not a very weak one, so the count stays at 1 and the signal has no second entry.

I also want the replay to write the quality JSON and check it from the outside. Each cell's median is read from the file, and only cells with a non-null median count. For the Beast run that is a single cell with one position and a median of -5.8. That is probably the quantile interpolated inside the -6 to -5.5 bin and then rounded. For the text run no median appears at all. This shows the histogram reaches the report, not only the binary file.

Elsewhere, the range server's quality JSON needs median and 10th-percentile fields that stay null when there is no signal. The quality page needs a signal view and a note for periods with no levels. The saved day format needs the sparse histograms. Those parts get their own tests. This test pins down that Beast and text replays agree on everything except the signal, and that a zero signal byte adds no level.